When the agent opens its TLS session to the ballot server, a server that accepts the connection and then never answers can hold the handshake far longer than intended. Stopping the worker does not cut that wait short either. The handshake's waits should be bounded. If the server stays silent, the handshake should fail once the I/O time-out passes, and the failure should name that time-out in whole seconds. If the worker is stopped, the wait should end almost at once with the stop failure. Either way the voter is not left stuck and shutdown stays prompt.

Today the test helper `Open` builds the session options with the server verification flag, the trusted-chain callback, the line reader and an I/O time-out, then calls `OpenTlsSession`. There is no way to give the session anything that can end a wait early. The handshake reads from a blocking socket. A peer that accepts and stays silent therefore keeps it in the read until the socket gives up on its own, and a stop of the worker has no way in.

I am giving the session a `ServerWaits` object. Before each blocking step it polls the socket together with the worker's wake-up descriptor, under either the I/O time-out or an overall deadline. A plain socket receive time-out would bound the silent server, but nothing could wake it on a stop. A single poll on both descriptors covers both bounds. `ServerWaits` remembers how a wait ended, so the caller can raise the matching failure: time-out, deadline, or stop. In the helper, the change is one more defaulted parameter, a shared pointer to the waits, which is moved into `o.Waits`. Existing callers keep their behaviour because the default is null.

There are a few edge cases. A wake descriptor of -1 has to mean "no stop source", so the time-out case can run without an eventfd. The failure names the time-out rounded up to whole seconds, so 300 ms has to read as 1 second. In the stop case the I/O time-out must be much longer than the stop delay, 30 s against 200 ms, so that only a stop can explain a quick end. Once a wait has ended, later waits are meant to fail at once, so nothing retries into another long block. The mute acceptor's handler loops until released. A small RAII guard has to set the release flag before the acceptor is destroyed, or teardown would hang, even if an assertion bails out early.

Beyond this file, the options struct needs the `Waits` field, and the session has to read and write through a socket BIO that consults the waits. The reply reader probably takes the same object, so the exchange deadline covers reading the reply too; that wiring still needs a look.

The new test, `HandshakeWaitEndsByTimeOutOrStop`, should check both endings against the same silent server. With no wake descriptor and a 300 ms time-out, it expects a failure at line 1161 with message 1070 formatted with 1, in function `TActiveXThread::Pravi_Kovra`. With an eventfd written from a second thread after 200 ms, it expects line 1160 and message 1003. The test joins the thread, closes the descriptor and clears the OpenSSL error queue afterwards.